Portscope's Direct I/O detection finds parallel ports by writing a complement to each candidate's data lines. On a powered cutter, each such write is a step that nobody counts. When the kernel already lists the ports, detection should come from that list and write nothing. Probing should happen only when no list exists.

Today DirectBackend detects ports by probing. The probe writes a complement to each candidate data register and reads it back. If a cutter is attached and powered, every one of those writes moves the wire without being counted. The kernel usually lists its parallel ports under proc, so I want DirectBackend to answer knownPorts() from that list. The list is read through the shared listKernelPorts(procRoot_), which takes the DirectBackend's proc root. It keeps only the bases that are in kCandidatePorts and orders them the way detection would. If the list is empty it returns nullopt, so the caller falls back to probing. Filtering by the candidate set keeps odd bases, such as a PCI card at a high address, out of the list.

The test uses the ProcTree fixture. First, with no parport entries, knownPorts() must be empty. Then I add parport0 at 632 (0x278), parport1 at 888 (0x378) and parport2 at 53264. knownPorts() must give exactly 0x378 then 0x278, which is candidate order rather than kernel order, with the high base dropped. Proving that no write happens probably needs a look at how the IoUnit uses knownPorts.